When the player serves an assignment from a folder, the navigation strip shows no item buttons if the list's items are not under objective 0, because the control lists only one objective's items. A folder-served list should show all of its items. A page that names an objective should keep that objective.

Today serveAssignment adds the event-mode parameters: EventMode, GetNavigationListURL and GetExerciseURL. It says nothing about the objective. The control then filters the navigation strip to objective 0, its default when no page names one. A folder list whose items are all of objective 1, like the bundled example, ends up with an empty strip. A negative ObjectiveId already means "every item" in the strip, so I append ObjectiveId -1. I do this only when the caller's params don't already carry one, and the name check ignores case, since pages may write it either way. I don't override a given value, because a page that names an objective must keep it, even an objective with no items.

The header comment on serveAssignment needs to describe this. A player-level test should check two things. With no objective, the first page shows ten buttons and Next turns to the rest. With a named objective that has no items, no item buttons show.